The size code can end up with up to 255 symbols. That makes its words long, and a find decodes up to 31 of them, so looking a glyph up is slower than it should be. The size code should stay small, with short words, so finds get faster. The file should grow by only a negligible amount.

Today sizeTable splits each size value into high bits that go through a prefix code and low `k` bits that are stored as they are. It tries every k from 0 up to bitsFor(top) and keeps the one with the fewest total bits, counting a byte per symbol for the table. The only cap skips any k where top >> k reaches kMaxSymbols, which is 255. So the chosen code can have many symbols and long words, and on the reader's side a find walks through up to 31 of these words. I want to add a separate limit, kMaxSizeSymbols = 16, and use it in that skip instead of kMaxSymbols. kMaxSymbols and the box limit derived from it stay as they are.

This keeps the existing search for the cheapest k. It only removes the candidates with too many symbols, so the prefix code gets fewer symbols and probably shorter words. By my estimate this costs about 0.06% of the file at 16 px and saves about a fifth of the time of a find. That is why I cap the size code alone rather than lowering kMaxSymbols, which governs other codes. At k = bitsFor(top), top >> k is 0, so there is always a valid k and bestBits still gets set. The reader needs no format change, because k and the table are already stored. A test should check that the size code never has more than 16 symbols and that sizes still round-trip.